The rich-text tests each carry their own copy of the code that makes a one-colour picture and turns it into the hex an RTF document embeds. The document tests break it into lines the way word processors do. The reader tests leave it unbroken but can also produce a headerless DIB. The sound tests likewise each define the same event-pumping and asset-path helpers. These copies drift apart and have to be fixed twice. I want each helper defined once in shared test support, with every test using it and behaving exactly as it does now.

In the document tests, `pictureHex` makes a `QImage` of the given size in `Format_RGB32` and fills it with the colour. It saves the image into a `QBuffer` in the requested format and hex-encodes the bytes. It then cuts the hex into pieces of 64 characters and ends each piece, the last one included, with "\r\n". The reader tests have a near twin. It handles the pseudo-format "DIB" by saving as BMP and dropping the first 14 bytes, which are the file header, and it returns the hex as one unbroken run. The logic is the same in both except for those two points, and that is the reason to merge them.

I can merge them into one helper, `hex(format, size, colour, lineWidth)`, with the line width left out by default so that the reader tests keep getting unbroken hex. The document tests pass 64. I prefer this to having one test file include the other's helper, because test sources should not depend on each other. I also prefer it to keeping two helpers with two different names, because the point is that one fix reaches both. Because the shared helper carries the DIB case as well, the document tests gain it at no cost if they ever need it.

The main risk is a change in the bytes the tests feed in. The shared helper has to reproduce the old line breaking exactly when asked for 64: the same chunk size, the same "\r\n" terminator, and a terminator after the final partial line as well. When no width is given it must add no whitespace at all. The reader probably ignores whitespace inside `\pict` data, but I should not lean on that. Some of the reader tests are about malformed or odd input, and a stray newline could change what they exercise. An empty image is not a concern, since every caller passes a real size. I keep the local `pictureHex` wrappers in both files as one-line forwards so that none of the call sites change.

The same cleanup applies to the sound tests. Two of them define `runFor`, which pumps events until a `QDeadlineTimer` expires in 5 ms slices, and `asset`, which resolves a path under `QUORBEL_ASSETS`, inside anonymous namespaces. I move both next to `SoundListener`, declare them in its header, and add the `QString` and `QDir` includes they now need there. I then remove the local copies. With those gone, the tests' own includes of `QDir` or `QDeadlineTimer` may no longer be needed, and I should check them. The same goes for `QBuffer` and `QImage` in the rich-text tests, although leaving them in does no harm. I also need to check that the build adds the new support source to both test targets, since a missing source would only show up at link time.

While I am in the document test file, clang-format reflows a few places: the `out.append` in `picturesOf`, the expected table of cell text, the "written out" list row, and the `scripts` table. These changes are whitespace only and should carry no change in meaning.

To check the work, every existing picture test in both suites should pass unchanged, because they are now the regression tests for the shared helper. It would also help to pin the helper down on its own. Hex for a given width should consist of lines of exactly that many characters, except possibly the last, each ending in "\r\n". With no width the result should contain no whitespace. "DIB" output should be 28 hex characters shorter than the BMP output.